Keyboard and screen-reader users cannot get around the main window's menus well. The menu items have no access keys, so once a menu is open no single letter picks an item. Printing the combination and opening "Garantías y Premios" have no keyboard shortcut at all. Qt's overflow button on the toolbar, which shows the tools that do not fit, is announced with no name. Each menu item should get a letter that is unique within its menu. Printing should answer to the platform's standard Print key, guarantees to Ctrl+G, and the overflow button should be named.

In frmPrincipal::CrearAcciones the actions are created with plain captions such as "Nueva Base en XML" and "Calcular Combinación", with no '&' in them. A menu opened from the keyboard can therefore only be walked with the arrow keys. Only New, Open, Save, F5 and HelpContents have shortcuts today. Because several items start with the same letter, I cannot simply mark the first letter of each. The file menu already has two entries starting with "Guardar", so the ASCII one takes "Guardar &modo ASCII". In the same way, "Ge&nerador de Apuestas", "Sistemas &Propios" and "Ver &Informe de Apuestas Eliminadas" avoid clashing with their neighbours. The letters only need to be unique inside one menu, not across the whole bar, so "&Manual" can reuse M. I give printing QKeySequence::Print rather than a hard-coded Ctrl+P, so it follows the platform. Guarantees get Ctrl+G.

The test should not list every caption, because any rename would break it. Instead, for each direct QMenu child of the menu bar, I skip separators, require QKeySequence::mnemonic on the text to be non-empty, and take the lower-cased character after the first '&'. That character must not already be in a QSet for that menu. I also require at least five menus, so the check cannot pass vacuously if the menu bar stops being found. The two new shortcuts are compared exactly.

The toolbar's extension button is Qt's own widget, found under the object name "qt_toolbar_ext_button". It probably has to be named from the window code after the toolbar is built, which still needs a look. The existing accessibility test only has to assert that its accessibleName is not empty. The menu test needs the QMenuBar and QSet includes in the test file.